The section plots of a rotation-function map have no frame. There are no edge ticks, no grid values, no angle names, and on polar self-rotation maps no crystal-axis labels at the poles and equator. Without these, a plotted section is hard to read and cannot be matched back to angles. Each section needs a proper labelled frame, including the axis labels that depend on the crystal's Laue class and orthogonalisation code.

The header already describes a section's grid through SectionGrid (start, step, ngrid, and which search angle runs across and which runs down). It places the grid on the page with plot_coordinates and page_position, and stnett draws the dotted net. Nothing draws the frame yet. A frame edge needs the last angle on each axis. I could probably compute that from start + step·(n−1), but I'd rather store an explicit end in SectionGrid. That makes the upper bound stated rather than derived and avoids rounding at the far edge. Whoever fills in a SectionGrid probably needs to set this field, so the construction sites need a look.

I'm adding border(out, grid, page, interval, labels), which follows stnett's interval convention: a tick at every grid point and a value at every interval-th one. The crystal-axis labels get their own function, crystal_axis_label(position, polar_convention, orthcd, laue). It is pure and returns a string, empty when there is no label, so it can be tested without drawing anything. Positions 0–4 are the top pole, bottom pole, phi 0, phi 180 and phi 90. The inputs it needs (self flag, Laue code, orthcd defaulting to "AXABZ") are grouped in AxisLabelSetting so border's signature stays small. Tests should pin the label at each position for several Laue classes and orthogonalisation codes, including the empty cases. They should also check that non-self or non-polar maps get no crystal-axis labels.